When a directory entry's continuation link is bad, reading the directory reports a broken chain even if the file is deleted, which is noise nobody can act on. Also, the faulty link byte is not remembered, so rewriting that entry can change it. Deleted files should not be reported, and the link byte should be kept as found.

In ReadDirectory, the loop follows continuation entries while the kFlagContinued bit is set. When LinkFault objects to the next index, it always adds the name, the "current -> next" pair and the fault text to walk.BrokenChains, then sets broken and stops. A deleted record lands in that list just like a live one. The stored DirEntry for `current` never gets the link it actually carried. NextEntry is probably only filled in when the link is followed, so writing that entry back later would probably lose the original byte at kLinkOrLastBytesByte.

I'll keep the fault handling itself, so broken is still set and the walk still stops for deleted records too. I'll only make the report depend on `!deleted`. Before breaking, I'll store `next` in s.DirEntries[current].NextEntry. It comes from a single entry byte, so the uint8_t cast loses nothing. Tests should check three things. A deleted entry with a bad link is absent from BrokenChains. A live one still appears with the same text. Rewriting the faulty entry leaves its link byte unchanged.